Coding a row of pixels is slower than it needs to be for ordinary 8-bit RGB images. The samples of each stretch are turned into coded values one plane at a time, so the same bytes of every pixel are walked over once per plane. Interleaved 8-bit pixels should have all their planes coded in a single pass, and the codes written must stay exactly as they are now.

Right now the loop over stretches calls `rows_.coded_channel` inside the per-plane loop. Each call reads the samples for one plane into a single `in` buffer of `stretch_columns` doubles. For interleaved u8 RGB, that means the pixel bytes of a stretch are strided through three separate times. I want to fill every plane's values first, through a new `coded_planes` on the rows object. It takes an output stride, so plane c lands at `in + plane * stretch_columns`. Then the plane loop runs `level_row_bounds` and `code_bounds` on that plane's slice. For three u8 channels stored in order it reads each pixel's three bytes together. Any other layout falls back to `coded_channel` per channel, so the results stay the same.

The scratch layout has to grow. `in` now needs `planes * stretch_columns` doubles, so `lo` moves to `in + planes * stretch_columns`. The request to `scratch_rows` goes from 9 rows to `planes + 8` rows, plus the same quarter-sized area for the codes. With a single plane this is the same size as before. The stretch end `e` may fall short of `stretch_columns`, but the stride stays fixed, so that is fine. A test should check that the pixel codes are byte-identical between the fast u8 RGB path and the generic path. It should also cover a last stretch that is only partly full, and a layout with the channels stored out of order.